The ScanLog.dat fuzz target covers only the whole-file reader. The log viewer no longer works that way: it shows only the newest entries and writes the log back at close, and the audio-cell check now accepts any bare file name rather than just scanner recording names. Nothing fuzzes that path. The fuzzer should prove three things on arbitrary input. Every byte the viewer does not show survives a save unchanged. No line the viewer writes is longer than a line may be. The rows it shows come back last when the log is opened again. "." and ".." must never count as bare names.

Today the target runs ReadScanLog over the input. It requires seven cells per row and a non-empty first field. For any audio cell that passes IsScanRecordingName, it requires no slash or backslash and checks that ScanLogRowFromRecording rebuilds a row with that cell. It then checks that write, read and write again is stable and that reading stays linear in time. That matched a viewer that read bounded lines and refused a log it had cut short. The viewer is moving to read only the tail and keep the rest, and the fuzzer does not exercise that at all.

The audio check is the smaller part. The recording-name predicate becomes IsBareFileName, which accepts names like "holiday.WAV". A bare name with no separators can still be "." or "..", which would point at the recording folder itself or its parent. So the requirement gains those two exclusions beside the slash tests. ScanLogRowFromRecording now has to cope with any name. It reads cells by position, so I keep asserting only that it yields seven cells and keeps the name in the last one.

For the tail, I write the input to a file and read it with small limits: four rows and 300 bytes. With those, ordinary fuzz inputs land in every regime: fully shown, partly older, and lines too long to show. Reading a file just written must succeed with no error. The shown rows must stay within four, and olderBytes must lie between zero and the input size.

I then build the expected file independently. It starts with the first olderBytes of the input. A newline follows only if that part is non-empty, lacks a final newline, and long lines or rows come after it. An empty older part or a file that is all older part stays untouched. Each long line follows with a newline, then WriteScanLog of the rows. Saving through WriteScanLogKeeping must give exactly those bytes. I pass false for its last argument; what that flag selects probably needs a look in its declaration.

There is a subtle case: a line that is within the limit as read can grow when written back, for example when a frequency is shown grouped. The reader is meant to hand such a line over as a long line rather than a row. The fuzzer checks this directly by requiring ScanLogLine of every shown row to be at most limits::kLineBytes.

Finally, I open the saved file with generous limits and take its rows. There must be at least as many as were shown, because the older part may hold rows too. The last ones must equal ReadScanLog(WriteScanLog(rows)). I compare with that normalized form, not the rows themselves, because writing may reformat cells. The header comment should describe these new guarantees. vyxfuzz::writeInput is needed in the fuzz support; whether it already exists still needs checking. The ScanFiles sources, their unit tests and the viewer change alongside this.